The test suites no longer build: the flow-insertion call on characters now expects the game data to be passed in explicitly rather than reaching for the global, and the status-command tests still use the old call. These tests, including the one checking that changing the hero's sight remakes its mask, need to compile and keep passing against the new signature. While the file is being touched, it should also be brought in line with the project's formatter, so that later edits produce clean, consistent formatting instead of unrelated whitespace noise.

In the sight test, both the hero and the foe build their flows by calling InsertFlows with the definition's flow list and three zeros for facing and the other two arguments. InsertFlows now takes the game data as its first argument, so these two calls break the build. The other test files are being updated the same way: the flow tests' Build helper passes GameData first, and FindItemPaletteEntry now also takes GameData. The change is about making the data a parameter instead of a hidden dependency, and the call sites in tests are what still lean on the old form.

The fix I use is to pass the global GameData at both call sites. The harness still sets state on GameData directly, as the item tests do with GameProgress, so passing that same object keeps behaviour exactly as before. I could build a separate data object for this test, but the sight test has no need for anything isolated, and it would be a needless departure from how the other suites call the function. The flows come from hero.m_Def.m_Flows and foe.m_Def.m_Flows as before, and the foe's list is still truncated to two commands before insertion, so the hero runs the code command and the foe does not.

The rest is formatter output. Trailing comments get exactly two spaces before the slashes, the closing namespace comment becomes "}  // namespace", and the one-line CharaOp helper is too long for the line limit, so it gets a normal braced body. VarOp stays on one line because it fits. None of this changes what the tests assert. Examples are the stage-variable clamping checks, the missing index 256 that writes nothing, and the 10 percent step that takes 200 to 220.

For testing, I only need to show that the suite builds again and gives the same results. The sight test should still show that the hero's sight changes remake its mask, and that the foe's m_nSightDots stays 0. I still need to check any other callers of InsertFlows in the project that the compiler will flag.